The free platform helpers in the lumra namespace use PascalCase, for example FailWritesInsteadOfSignals, LiveGlobalBlocks and FileLength. Other lumra functions, such as loopClientStdinStdout, use lower camelCase. Rename these helpers so the whole codebase follows one naming convention. Behaviour must not change.

In main, the program calls lumra::FailWritesInsteadOfSignals at start-up and lumra::KeepRuntimeStdoutOffThePipe before entering loopClientStdinStdout. At exit it calls lumra::LiveGlobalBlocks to log leaked global blocks. Those three helpers, plus UsableMemoryBytes, StderrIsTerminal, FileLength, FileLengthAt, OpenOwnFile and the TwainMem* and TransferredBlockSize functions, are the PascalCase outliers. The other lumra calls here, like loopClientStdinStdout, are lower camelCase. I am renaming them all to lower camelCase together. Keeping old names as aliases would only preserve the inconsistency.

Most helpers have separate Windows and POSIX definitions, and some have a test stub, so every definition and header declaration has to move at the same time. Otherwise one platform fails to link. Callers also need updating: this main, the image-to-string code, and the SaveDib and FileLength tests. Anything I miss probably shows up as a compile error. Function bodies stay as they are, including the -1 return from liveGlobalBlocks where the system cannot count blocks. The existing tests, rebuilt on both platforms, are enough to pin this down.